Releasing or renewing a DHCP lease on the client control page only reports pass or fail, so the user never learns why a request was refused. These requests can also block for a long time while the machine's tools wait. The page should report the reason for a failure, and the request should not freeze the page. Tests must be able to script both outcomes.

Right now FakeAdapterInfo's releaseLease and renewLease record the adapter index, let onLeaseChange alter the prepared NetworkInfo, and always return true. The AdapterInfoSource interface is moving to return a LeaseOutcome, an ok flag plus an error text, so the fake has to follow or it will not compile. I am giving the fake a public leaseOutcome member that defaults to success with no error. Both calls return it, so a test can set a failure with a message and check what the page shows. I am keeping the recording of released and renewed indexes, and keeping onLeaseChange, exactly as they are.

The page will now call the source from a thread of its own, one call at a time. So onLeaseChange, info and the recorded vectors are touched off the test thread. I will note in the fake's comment that tests should inspect them only once the page is idle. The page tests get a waitIdle helper that polls isBusy for that, and it probably also needs calling after any release or renew a test triggers. Still to check: how the page handles a failed outcome, and a test that pins down the error text it shows.